When a resource is shown as text beside a picture (an icon group, for example), the border between the text pane and the picture area is fixed wherever the layout puts it. Long text lines get cut off or squeezed, and the user has no way to give the text more room or hand it back to the picture. I want that border to be draggable. The chosen width should carry over to other resources shown the same way and survive a restart. A double click on the border should restore the default position.

Right now ApplyLayout takes the text pane's width from text_width_, or stretches it to the right edge when that is 0. It places the picture area at picture_left_ and gives it whatever is left of the width. Both values come from whatever resource is being shown, so the split is decided entirely by the content. The user has nothing to grab, and nothing remembers a preference between resources or sessions.

I'll add a SplitHandle as a thin horizontal strip sitting on the border, plus a member dragged_text_width_ that means "the width the user asked for, 0 meaning use the model's". A separate member is better than overwriting text_width_. The render path keeps setting text_width_ and picture_left_ for each resource, and the user's choice has to outlive those resets and apply to the next resource with the same arrangement. The override only applies when the layout really is "beside": text_width_ is nonzero, both the text pane and the picture area are visible, and picture_left_ is at or past the text's right edge. In every other layout the handle is hidden and the geometry is left untouched.

When the override applies, I clamp the wanted width to at least kMinTextWidth and at most w - kLeft - kMinTextWidth. On a window too narrow for both, the lower bound wins because std::max is applied last. I then shift the picture's left edge by the same delta, so the gap the model put between text and picture is kept and the picture keeps its right edge at the pane's edge. The handle is five pixels wide, centred on the picture's left edge, and raised so it stays above the panes.

While dragging, the Moved signal gives an x position. I turn it into a width with x + 2 - kLeft, floored at 1, and re-layout live. On Released I read back txt_res_->width() rather than the raw drag value, so what gets stored is the clamped width actually applied. I persist it under Settings/ResourceTextWidth. ResetRequested, from a double click, sets the width to 0 and clears the setting. At startup StoredTextWidth parses the setting and accepts only a positive integer below 100000. Anything garbled or empty falls back to 0, meaning the model's width.

Beyond this file, the header needs the SplitHandle forward declaration, the two new members, and a TextSplit() accessor so tests can reach the handle. The SplitHandle widget itself with its Moved, Released and ResetRequested signals probably lives in its own file and still needs checking: whether Moved reports the handle's left edge in the parent's coordinates, which is what the +2 offset assumes.

The test should load a notepad binary and pick a resource that shows text beside a picture, where the defaults give a text width of 200 and a picture starting at 204. It checks the split is visible, drags it 50 pixels right, and expects a text width of 250, the picture starting at 254, and the picture's right edge still at w - 1. Switching to a resource without that layout should hide the handle. Coming back should restore 250, and the setting should read "250". A double click should return the text width to 200 and the picture's left edge to 204.